The read-only grey (181, 189, 204) is defined twice: once privately in the edit field's source and again as a separate grid-background constant in the result grid. The two can drift apart even though they are meant to be the same colour. I want one shared definition used by both read-only fields and result grids. While we're in there, the field's public and private names mix "Colour" and "Color". Callers should see one spelling, "Color", matching the rest of the class such as UpdateColors and SetColorRW.

Today the field's source keeps the read-only background as a constant in an anonymous namespace. The result grid defines its own kGridBackground with the same RGB values and sets it as its palette's Base. Nothing ties the two together. I'll move the colour into the field's header as an inline const QColor inside namespace velmaro, with a comment saying it covers both read-only fields and result grids. The grid then includes SciEdit.h and drops its own copy. I'm sharing it through the header rather than keeping two literals in sync by hand, and `inline` gives a single definition across translation units.

The naming is a separate tidy-up. BackgroundColour, SetFontColour, SetColour and the local SystemColour helper stand out next to SetColorRW, UpdateColors and ColorBorderUnfocus, so I'll rename them to the "Color" spelling. Parameter names like `colour` can stay. BackgroundColor is public and the tests call it, so the FloatEdit tests need updating. Any other callers outside this class probably need a search too.

The key-handling helpers are badly named as well. KeyDownSwallowed and CharacterSwallowed return true when the key was dealt with here, whether it was refused, typed or acted on. So I'll rename them KeyDownHandled and CharacterHandled, and document that meaning in the header. TypedCharacterSwallowed only says whether a typed character is refused, so it becomes TypedCharacterRefused. HandleKey's logic stays the same; it still falls through to QLineEdit::keyPressEvent when neither helper claims the key. The existing tests already check that a read-only field shows (181, 189, 204) and that the background follows focus, disabled and cleared-colour states, so they should pass unchanged apart from the rename.